Every dialog in the library builds its OK/Cancel-style button strip, and some build vertical side columns of buttons, by repeating the same few layout lines. This duplication lets the dialogs drift apart. The button rows and side columns should be built one consistent way across all dialogs, with the same look as today.

In frmPicklistSelect the constructor creates a QHBoxLayout, adds a stretch, then m_cmdEdit and cancel, and appends that to the dialog's vertical layout. frmPicklistKept, frmColumnEdit, frmChangeType, frmConfigure and frmPicklistEdit do the same thing. frmConfigure and frmPicklistEdit also build side columns that take the buttons first and put the stretch last. I plan to give LibraryDialog a static helper that takes an initializer_list of buttons and a column flag. It returns a QBoxLayout: LeftToRight with a leading stretch, or TopToBottom with a trailing stretch. A per-dialog lambda or a free function would only move the copies around, and the base class is already where makeButton lives.

In this file the call becomes buttonRow({m_cmdEdit, cancel}), and the QHBoxLayout include goes away. The frmPicklistEdit page lambda has to take an initializer_list instead of a QList so that it can pass its buttons straight through. A test should check that the buttons keep their order and that the stretch sits at the start of a row and at the end of a column.